The process settings record and the failure record handed to the exception report writer still use capitalised and prefixed member names, such as a "b" prefix on the beep flag, an all-caps SQL field and a path field named as if it held the executable's path. The rest of the code uses lower camel case for members, so these two structs stand out at every call site. I want their members renamed to fit the house style, with clearer names where the old ones mislead. The XML report and the syslog notice text must come out exactly as before.

Today `FailureRecord` carries `Function`, `ClassName`, `Message`, `Trace`, `SQL`, `CallingFunction`, `Notes`, `FileName`, `bBeep` and `Count`. `Settings` carries `SelfName`, `Version`, `HostName`, `ExceptionFilePattern`, `EXEPath` and `SyslogSequence`. The report writer reads almost all of them. `ComposeReport` builds the XML lines from the record and the settings. `ResolveFileName` fills `{selfname}` into the pattern. `SendReportNotice` builds the "EXCEPTION:Func=..." notice. `WriteReport` checks for an empty self name, writes the file under `EXEPath` and beeps when `bBeep` is set. `ReportWriterFailure` and `ReportCaughtFailure` fill a record field by field. Around this, local objects such as `notice.id`, `notice.message` and `run.log.trace` already use lower camel case, which makes these two structs look foreign.

Nothing here is broken. The need is consistency and honest names. I will rename the members to `function`, `className`, `message`, `trace`, `sql`, `callingFunction`, `notes`, `fileName`, `beep` and `count`, and to `selfName`, `version`, `hostName` and `exceptionFilePattern`. Two renames are more than a change of case. `EXEPath` becomes `exeFolder`, because the field's own comment says it is the executable's folder ending in the path separator, not a path to the file. `SyslogSequence` becomes `noticeSequence`, since it numbers the notices that `PostSyslogMsg` sends. Its wrap from 32767 back to 0 stays as it is.

I could keep the old names as aliases or add accessor functions and migrate slowly. These are plain aggregates used inside one program, though, so a single rename across every user is simpler. The compiler will flag any use I miss. Aliases on data members would also need reference members or getters, and both would change what the structs are.

The edge I must guard is the output, which has to stay byte for byte the same. The XML tag names `<SelfName>`, `<Version>`, `<Function>`, `<ClassName>`, `<e.Message>`, `<SQL>`, `<Notes>` and `<Count>` are string literals and stay untouched. So do the "SelfName=" and "Version=" parts of the notice and the "ExceptionRec.FileName=" text in the start-up run log. The function name string "loam32.SaveExceptionRecAsXML" set in `ReportWriterFailure` stays as well. Only member accesses change. The order of lines and the `Reach` trace numbers are also left as they are.

Beyond this file, I need to update the header that declares both structs and the start-up code that fills `processSettings`. The same goes for the failure reporting in main, the syslog formatting and the run-log line writer, which between them read `HostName`, `SelfName` and `EXEPath`, and the `RunSettings` test helper that saves and overrides the settings. The report tests that build a `SampleRecord` or set fields directly need the same treatment. Any other reader of these members probably exists too, and a full build will show them.

For tests I add no new behaviour, so the existing ones should pin the contract. These are the exact eighteen-line document with unescaped values, the UTF-8 conversion of the message, the grouped used-memory line, the empty-self-name early return, the default file name pattern, the unwritable-folder case that still names its file and sends the notice, and the caught-failure report under the routine name. If they pass unchanged apart from the renamed field accesses, the visible output has not moved.